Message box styles are passed around as a bare int that packs buttons, icon and default button into masked bits, so any number compiles. The style should be a typed value with named parts, and a test failure on a recorded message box should print those parts readably.

Today Platform::MsgBox takes an int style, and the Qt side splits it with kButtonsMask, kIconMask and kDefaultMask. Because of that, a test double like FakePlatform records only the raw number. Once MsgBoxStyle becomes a struct with buttons, icon and defaultButton fields, each backed by its own enum class, the int parameter and the recorded int field no longer fit. So in this test header MsgBoxCall::style becomes a MsgBoxStyle, and the override signature follows the base class.

Comparing recorded calls with ExpectedMessage in gtest means a failed expectation has to print a style. A struct with no printer would come out as raw bytes, so I add a PrintTo in the kestrove namespace where lookup finds it, giving each part as its enum's number. That needs <ostream>. The .cpp override, ScriptedPlatform and every caller that builds a style must move too, and equality on MsgBoxStyle probably still needs a look. A test should record a call and check that all three parts match.